The machine-readable result rows are hard to work with. Revenue and elasticity come out only as the text the user typed, so they cannot be sorted or compared as numbers. A rejected row also loses what could still be understood, such as the range it belongs to. G and D come out as fractions rather than whole values. The burden bound and whether the tax exceeds income are not reported at all, and a batch's own columns are dropped. Every row should carry the resolved values as typed cells, the inputs exactly as given, those two facts, and the batch's columns, so one file holds everything.

Today `visitCells` writes the optional id and the status. It then branches on whether the row has an estimation. Without one, it writes the three input strings (`revenue`, `elasticity`, `range`), or empties for a `Status::BadRow` whose inputs could not be read, followed by twelve empty result cells. With one, it writes revenue and elasticity as text, then the range number computed from `rangePosition + 1`, then the range name, range income, burden, rates, g, G, d, D and their texts, all through the double formatter. Both branches produce the same column count, but the third column means "what was typed" on one branch and the computed range number on the other. Nothing numeric about revenue or elasticity ever reaches the output. The range number appears only when estimation succeeded.

The row type is moving to optional parsed values: `revenue`, `elasticityPosition` and `rangePosition` are now optionals. The typed strings move to `revenueInput`, `elasticityInput` and `rangeInput`, and batch columns go in `extras`. So the cells need restructuring. I want the resolved values first, and always in the same places. Revenue comes as a number, elasticity as `elasticityValue` of its position, and range as position plus one. Each is empty when it is absent, independent of whether estimation ran. That is the point for rejected rows: a row whose revenue was accepted but whose range was not still shows its revenue. Then come fourteen result columns, either filled or all empty. After them come the three inputs as given, again empty when absent rather than empty text. Last come the batch's own columns.

I considered keeping the inputs where they were and appending the parsed values. But leading with typed values keeps the stable numeric identity of a row near the status. Putting the as-given text after the results matches the text table, where free-form content spills onto its own line. `extraCount` has to come from the caller, not from the row, because every row must have the same width. A short `extras` is padded with empties, and anything beyond `extraCount` is not written. Range income and the G/D values (through `wholeHppm`) are whole numbers, so I am adding a `long long` constructor to `ShortestText`. Those values then go through the integer `to_chars` rather than being pushed through double formatting.

On the two new result columns: the bound is written as "upper" or "lower", and as an empty cell for `BurdenBound::None` rather than an empty string, matching how absence is shown elsewhere. `TaxExceedsIncome` goes out as a new `Cell::Kind::Boolean` with "true" or "false". Every writer probably needs a look to handle that kind, since JSON should emit a bare literal.

Inside the estimation branch, I use `rangePosition.value_or(0)`. An estimation should imply a known range, but that assumption is worth confirming in the code that builds rows. Everything else that consumes this order has to follow: header lists in each writer, the text table (which gains a Note column and display-width layout), the code that builds rows from distributions and profiles, and `decide`, which now keeps the accepted parts of a rejected row.

Tests should pin down several things. Every row has the same number of cells whether estimated, rejected, or a bad row, with and without id, and for several extra-column counts. A rejected row keeps its understood revenue, elasticity or range in the typed columns and the raw inputs at the end. Short and long `extras` are padded or cut to `extraCount`. G and D, and the range income, print as integers with no decimal point. The bound cell is empty for None and names the bound otherwise. The boolean cell has the right kind and text.